The ACL end-to-end suite launches the program through a runner of its own that only knows a fixed program and fixture server. It should use the shared test launcher instead. That way it can add the report module its fixture server needs and send reports to its own output variable, and the launcher is not kept twice.

Right now the ACL test builds a ProgramRun from just SOLVAREN_PROGRAM and ACL_E2E_FIXTURE_SERVER. That runner cannot ship extra server modules next to server.js, and it cannot pick the environment variable that names the output directory. The supervisor suite's runner used to hard-code SOLVAREN_E2E_OUT and its fixture server. It is becoming test::ProgramRun, configured through Options: program, an optional server_script, server_modules, out_variable and tools_folder. Its Options-only constructor owns a temporary root, so the ACL test does not need to manage one.

I will fill in Options with the program, the ACL fixture server, FIXTURE_REPORT_SERVER as a module copied beside server.js, and ACL_E2E_OUT as the out variable. Then I construct the run from the Options alone. I will also pull in the Json alias, the chrono literals the 90s wait uses, and test::process_alive for later checks. The local ProgramRun in this file probably needs to go, and the build should link the shared helpers. The test should still pin down that the first "version" report arrives within 90s and that refused origins get the exact "not allowed by ACL" text.